Writing a large buffer out as hex text means building the whole hex string in memory first, at twice the byte count. We need a way to write a buffer's upper-case hex text straight to a file without holding all of it. It should throw a file error when the file cannot be created or written.

Today HexTextOf turns a whole ByteVector into one string. A caller that wants the hex in a file has to build that entire string first, and its size grows with the input. For big picture data that is a large allocation with no purpose. I plan to open the path with O_WRONLY | O_CREAT | O_TRUNC through CFileHandle and call ThrowFileError if it does not open. Then I step through the bytes kHexPieceBytes at a time, converting each piece with CCipher::Bin2CharHex into one reused buffer and calling WriteAll with exactly 2 * pieceBytes characters. The buffer has one spare byte, probably because Bin2CharHex writes a terminator. CloseChecked at the end makes sure a failed flush is still reported.

I take a raw pointer and a size, not a ByteVector, so callers that hold the data some other way need no copy. Edge cases: a zero size skips the loop and leaves an empty file that was still created anew. The last piece can be short, and std::min handles it. The int cast on the piece length is fine because pieces are small. A test should check that the output matches HexTextOf across several piece boundaries, including one short last piece and an empty input. It should also check that a path that cannot be created throws.